Applying the padding-pruning algorithm to a pipeline that already carries a `filler_trim_helper` leaves the old helper enabled, so two helpers run stacked on the same hooks. Re-applying should retire the earlier helper. If the new one cannot be hooked, the pipeline should keep what it held.

Today `apply` builds a `PaddingPruningHelper`, enables it, and stores it as `filler_trim_helper` inside a `vk::Transaction`. On failure, the rollback disables the new helper. It never looks at a helper already stored under that name. A second application therefore hooks on top of the first one's hooks, and the old helper keeps running. The same pattern sits in the denoise algorithm, while ZipAR hand-writes its own retire-and-restore logic and the cacher has its own `swap_helper` with retire-and-restore logic. So the fix belongs in one shared routine, not in another hand-written transaction here.

I'll route this through `vk::attach_helper(model, "filler_trim_helper", build)`. The other call sites are moving to it too. I pass a lambda so the helper is only built after the previous one is retired. I'm assuming attach_helper disables the old helper, builds and enables the new one, and re-enables the old one on failure; I should confirm that in its implementation. Tests should cover three cases: applying twice leaves one active helper, a failed enable keeps the earlier helper stored and enabled, and a fresh model gains one helper.